The graduations check's list of known faults is out of date. Several entries exempt faults that the reworked dial artwork no longer has: the airspeed stop at 0 and the 140 kt graduation, the turn coordinator's ends of travel, the clock's 12 o'clock and last-point marks, and the thermometer's 60 mark. Left in place, these exemptions would hide a real regression. The entries that stay carry vague or wrong reasons; the altimeter ones, for example, blame the table's point. The list should hold only the faults that truly remain, each with a reason that says correctly why no mark can sit under that needle tip.

Right now `known_faults()` returns a static vector of `KnownFault` records. Each one names the check ("graduations"), the panel, the gauge, the needle reading, and a free-text reason. The list covers the altimeter's three needles at 999, the airspeed needle at 0 and 140, the turn symbol at -900 and 900, six clock hand positions, the VOR's course deviation and glideslope needles at -1, 0 and 1, and the air temperature needle at 60. Each entry is an excuse for a needle tip that does not land on a graduation.

The dial painters are being reworked alongside this. The airspeed face gets new tick radii, the white arc moved inside the graduations and the green and yellow arcs outside them so each tick shows against the black face, and a stop tick at 0 that reaches in to where the table puts it. The turn coordinator gains stop marks at the table's end values, reaching in to the nearer end point less three pixels. The clock test now checks minute graduations at the table's own radius rather than a fixed one. The thermometer's numbered Fahrenheit ticks reach in past the table points, so the systems test no longer adds 18 pixels for TempAir. With those in place, I expect the airspeed, turn, clock and thermometer exemptions to be unnecessary; the 140 kt one probably goes because that graduation now stands clear of the green and yellow arcs. I drop all of them so the check holds those gauges to their tables again.

The remaining entries need honest reasons. For the altimeter, the old text said the last point (155, 41) lies a pixel left of twelve and the needles point at twelve. The real story is that the host turns the needle a full 360 degrees between table points a pixel apart. At 999 the needle therefore points straight up, half a degree clockwise of (155, 41). That is host behaviour, not artwork, so it cannot be fixed by painting. All three altimeter needles share that text, so I put it in one constant in an anonymous namespace rather than repeat the string. The glideslope needle at -1 and at 1 both fail because the table's point lies on the card's ring, where a fixed mark prints over the numerals. That gets a second shared constant.

The VOR entries differ enough to keep their own text. At -1 the course deviation point lies just outside the card's rim, and its partner at 1 sits on the ring, where the needle crosses the dotted scale's outer dot. At 0 the point lies under the top edge of the TO/FROM window, whose pictures cover it. For the course needle at 1 and the glideslope needle at 0, I also record the 2x offsets (1.07 px and 1.04 px). Both needles draw one bar and turn about its rows 5 and 6, half a pixel beside each pivot. Painting a mark under these tips would mean printing over the numerals or the window, so exemption is the right call here rather than more artwork changes.

One edge I still need to check is how the check matches entries. If an exemption that never fires is silently ignored, stale entries would linger unnoticed. If it is reported, the removals are required anyway. The reason strings are free text, so sharing constants changes nothing in matching, as long as the gauge and reading keys stay exactly as they were.

For tests, the graduations check should pass for airspeed at 0 and 140, the turn symbol at ±900, every clock hand entry and the thermometer at 60, with no exemption. The systems test should still find bright pixels at the table's own reach for TempAir, and at radius 30 along the needle. The clock artwork test should find a graduation at each minute, at the radius of the point (157, 35) from the pivot.